When a report is printed from the viewer and it has no name, the print job and the PDF title take the full path of the file being shown, folder and all. Only the file's name should appear, for the file the viewer started on and for one picked with File > Open. A named report should still use its name. Qt's print dialog should also already carry this name when it opens, so that print-to-file suggests a sensible file name. The viewer's test should check both the dialog's name and the PDF's title.

The viewer's test expects the PDF Title of an unnamed report to be the whole path. For the file the viewer starts on, that is Sample. For the file opened through File > Open, it is other. So today the job name falls back to the path the viewer holds, not to the file's name. Probably the viewer's report has no template file, and the fallback takes whatever path was used to load the document. A job named with a full path shows the folder in print queues and in the PDF's metadata. The print dialog may also offer that whole path when print-to-file builds its suggested name.

I want the fallback to strip the folder. I'll express the expectations with QFileInfo(Sample).fileName() and the literal "other.qpg", so the test says what a user sees rather than computing it the same way the code does. The named case keeps "Quarterly report". I also need the name on the QPrinter before the dialog runs, not only set after it returns. Setting it later would still give the right PDF title, but print-to-file would then suggest the wrong file. Where the name gets set still needs a look in the viewer's print path.

For the test, the modal hook already tells the QPrintDialog apart from the file dialog. I'll cast once, keep the pointer, and record print->printer()->docName() each time a print dialog appears. I'll clear that list per case next to printDialogs and check that it holds exactly the one expected title. That pins two things: the dialog is shown once, and it carries the name at that moment. The existing pdfinfo Title check stays, so both ends are covered.

The cases that matter are these: a report with a name must win over the file, the start-up file and a reopened file must each give only their own base name, and a name left over from an earlier case must not leak into the next. Running the cases in sequence with per-case resets covers that last point. The comment above the test needs rewording to say the folder is dropped and that the dialog's printer carries the name.